The selected-players window fits its columns once, when it first opens and the layout has settled: the name column fills the grid's room with no horizontal scroll bar. That first fit is all that is covered today. It should hold again after anything that changes the contents or the size. That means reopening the window on other players, a new selection arriving while it is open, and the user making the window wider or narrower. Otherwise names may be cut off behind a scroll bar, or an empty strip may be left at the right edge.

Today widthsFitOnceTheLayoutHasSettled opens TForm3 on 25 players and checks the fit once, after the layout settles. Nothing covers what happens later. The window already follows a new or restored selection while open, and it can be closed, reopened on a different file, or resized. Each of these can change the grid's rows or its viewport width. If the widths are worked out only once, or only on some of these paths, the sum of columns 0 and 1 probably drifts away from the viewport width. Too much gives a horizontal scroll bar; too little leaves a gap. I want one rule pinned down: whatever changed, the two columns together take up the room the viewport has, and no more.

I'll write this as a single data-driven test, not four near-copies. The setup is the same each time: a temp data folder, a message recorder, a Hauptflaeche, a selection of three players, the form opened and exposed, and a short wait. Only the change differs. The rows are "wieder" (close, write Al and Bo, reopen), "auswahl" (write Al and Bo while open), "breiter" (150 px wider) and "schmaler" (60 px narrower). Before the change I assert the first fit, so a later failure clearly comes from the change and not from the starting state.

A width check alone could pass when the change never took effect at all. So I also compare RowCount: 3 after the two-player selection, 4 when only the size changed. Then I require three things. The horizontal scroll bar must not be visible. The used width must not exceed viewport()->width(). And it must be no more than 30 px short of it, which is the same slack the first-fit check allows. Both width asserts use QVERIFY2 and print the two numbers, so a failure shows by how much it missed and in which direction.

Narrowing is the case most likely to overflow, and widening is the one most likely to leave a gap, so both directions belong in the data. Layout and resize events arrive asynchronously, so each change is followed by a short qWait before measuring. If a row fails, the refit logic in the form or grid probably needs a look for that path.